The page header of printed listings (the ppFilter line) always describes the active filter in Spanish, whatever language the program is set to. The labels "Operador:", "Equipo:", "Cuenta:" and "Artículo:" are fixed text. When the operator filter is the "all operators" choice, the header shows that internal value as-is and not a readable word. Listings printed in another language therefore come out with a mixed-language header. The filter description should follow the current language, with Spanish still used when no translation is available.

Today filterText builds its parts list from hard-coded Spanish labels joined to the filter values. For the Caja Diaria and Tickets kinds, it also prints the operator string verbatim, even when that string is the AllOperators sentinel. buildListing already translates the page title through ctx.tr, but it calls filterText with only the kind, the filters and the locale. So the header has no way to reach the translator, and that is part of the cause.

I'll give filterText an optional Translator pointer that defaults to nullptr in the header, so existing callers keep compiling, and buildListing will pass ctx.tr. Inside, a small lambda looks up each label by a key such as "FiltroOperador" and uses the Spanish text as the fallback. It also appends the trailing space that the old literals carried, so the output stays byte-identical when tr is null. The other listing code, such as listingFormatters, is moving to the same pattern: an optional translator with a Spanish fallback. Doing it the same way here keeps the lookups consistent. It also avoids changing Filters or the ListingContext shape.

The operator case needs care. When op equals AllOperators, I show the translated "TodosOperadores" word, falling back to "Todos", in place of the sentinel. Any other non-empty operator name is printed as given. An empty operator still adds nothing. Station, account and article names are data, not labels, so only their prefixes get translated. The recargas part (code plus description) and the date parts keep their current behaviour. The joining separator stays the same.

Tests should check three things. First, with no translator the output matches the old Spanish text, apart from the "all operators" case, which now reads "Operador: Todos". Second, a translator that supplies the keys replaces each label. Third, a translator that lacks a key falls back to Spanish. The language files probably need entries for the new keys, and that still needs a look.